When many downloads start at once, more workers run than the process's open files allow. The excess workers sit inside their download, marked queued, waiting for room. That gives two kinds of waiting: the download queue's Start-order line and a separate wait inside running workers. The order in which downloads actually begin becomes muddled. Downloads beyond the open-file room should simply wait in the download queue in Start order, like any beyond the parallel limit.

Today the session builds a DownloadSlots sized by DownloadSlots::for_open_file_limit(open_file_limit()) and hands it to every TDownloadThread through DownloadSetup. The queue's has_place only checks limit_, and a limit_ of 0 means no limit at all, so the queue lets every started download run. Each worker then calls take_slot. If no slot is free, it flips its item from downloading back to queued and blocks on the slot. These workers count as running for the queue, yet they do nothing. This is why the fairness rules of the queue do not hold for them.

The cleaner fix is to give DownloadQueue a fixed ceiling at construction and have has_place respect the smaller of the ceiling and limit_. When limit_ is 0, the ceiling alone is the bound. The slot counting, its try_take/take/give_back, the take_slot path, and the download_slots field of DownloadSetup then all go away. The sizing function survives as a free function, downloads_within_open_files, in a session-level file. The clamp in that function keeps the ceiling at least 1, so the queue can never stall with nothing running. The session constructor passes the ceiling in. The existing four-hundred-downloads test should now assert that the site never served more than the ceiling at once, rather than that the last key is queued. Which items wait depends on how fast the early ones finish, so checking that the last key is queued would be flaky.